If another X client destroys one of our windows, the next call on that window hits BadWindow and Xlib's default error handler ends the whole process. Such calls should fail normally instead, and the program should then get WM_DESTROY, as if it had destroyed the window itself.

Today nothing stands between Xlib's default error handler and a BadWindow raised on a window that another client has already destroyed. A layered-window call such as SetLayeredWindowAttributes ends the program instead of returning FALSE. The fix probably needs a layer-owned error handler that turns the error into a failed call. It also needs the window's destruction noticed while the queue is pumped, so that WM_DESTROY goes straight to the window procedure rather than being queued. That work sits mostly outside LayerState, and I still need to check where the display is opened and where events are dispatched.

While I am in LayerState, I am documenting two fields that have no comments. swapTarget is the GLX swap control behind wglSwapIntervalEXT, if there is one. nextThreadId is the id _beginthreadex reports for the next thread. These comments do not change any behaviour.

The test should run on Xvfb. It should destroy the window through a second connection and sync. Then it should check that SetLayeredWindowAttributes returns FALSE. Finally it should pump PeekMessageA until the window is destroyed or one second passes, and check that the last message received was WM_DESTROY.